Importing a zip (here a gzip-compressed one) that holds a very large number of entries uses far more memory than it should. The reader keeps the zip's central directory in memory while it reads the archive, and each kept per-entry record is bulky. With about 150,000 small entries the process goes past the peak memory bound the importer promises. Such archives should import every entry and stay under that bound, because a directory of many small files is an ordinary input and must not make the run too big for its host.

The central directory is decoded into one ZipDirectoryRecord per entry, and all of them stay alive while the archive is read. Today the decoder copies nearly everything it reads into that record: madeBy, crc, rawCompressed, rawSize, externalAttributes and rawLocalHeader, next to the resolved values such as compressed. With a very large entry count, these per-entry bytes add up to a large share of peak memory. The fix is to make the kept record smaller, not to stream the directory, because the reader needs the whole directory to order and check entries.

Several of those fields only matter while a record is decoded. madeBy and externalAttributes are only used to decide whether an entry is a Unix symlink, so I can compute a single link flag at decode time and drop both. The raw 32-bit values (crc, compressed, size, local header offset) can go into a separate ZipDirectoryRaw that DecodeZipDirectoryRecord fills next to the record. Callers that read these values, such as the ZIP64 resolution and wherever crc is checked later, need a look so that each one takes the value from the right place. A static_assert that the record stays at or under 40 bytes keeps it from growing again unnoticed.

The test builds a .zip.gz of one-line deflated logs with Python and imports it with --count-only and no storing. It checks that the run exits cleanly, that the sent-message total equals the entry count, that peak RSS was measured, and, where BoundChecked(kPeakBound) holds, that peak RSS stays within kPeakBoundKb. It uses 150,000 entries, but only 5,000 under sanitizer builds, where memory figures mean little and the run would be slow. The wait allows up to 600,000 ms.